Today the run's settings store, data folder and database server are process-wide globals in the settings module, reached through free accessors from anywhere. This hides what a run depends on and lets one run's state leak into another, which hurts tests most. The program's start should build these three things once and hand them to the run explicitly. Production code should no longer be able to reach them as hidden globals. Tests should still be able to install them through their fixtures.

Right now the settings module holds function-local statics behind settings(), installSettings(), dataFolder(), setDataFolder(), databaseServer() and setDatabaseServer(). settings() lazily builds a store from defaultSettingsFolder() on first use. dataFolder() falls back to defaultDataFolder(settings()) when nothing has been set. databaseServer() prefers the set value and otherwise uses the trimmed "Database" setting. applyGlobalOptions fills these globals, and the rest of the program, including helpText and the developer-errors lambda, reads them back. So any code can depend on state it never received.

I want a plain holder with the store, the data folder and the server in it, built by applyGlobalOptions and passed to run(). helpText and allCommands then take the year as an argument. The developer-errors lambda captures the store pointer instead of calling settings(). I am deleting the accessors from the settings module and its header entirely, rather than keeping them as thin wrappers that would let callers slip back to globals. Tests still lean on them, so the same functions move into the test support code with identical behaviour, declared in the test header. One difference to keep in mind: an empty --database used to leave the server unset. Now it is copied as-is into the server field, and whoever consumes it has to treat empty as "the Database setting decides". I also need to fix the DataDir comment so it points to defaultDataFolder() instead of dataFolder(). Any remaining production callers of the old accessors still need to be found and given the run's settings. Tests should pin down that an empty server falls back to the setting and that --data-dir overrides the default folder.